Several window tests cover neighbouring cases of the same action in separate functions. Each one opens a fresh window and repeats setup that its sibling has just done: deleting a profile, adding a user that never happens, and cancelling changes when the kiosk module's switches cannot be read. This makes the suite slower and spreads closely related expectations across places that drift apart. I want each of these families folded into one scenario that walks through the cases in order on a single window. Every existing expectation must still be checked, including that the working copy survives a failed reload.

Today the profile-deletion test ends after the "selfish" profile is gone. A separate test then opens a new window, selects "daemon", checks "usesBroken", selects that profile and deletes it. It expects the daemon's includes to shrink to "base", its status to be empty and its item text to be plain "daemon". Adding a user is split three ways. One test rejects the dialog, one has a passwd file whose only account already has rules, and one has no passwd file at all. Separately, `unreadableTreeKeepsTheWorkingCopy` enables "bin", removes the enforce parameter file and checks that cancelling reports "Data reading error" while leaving the changes in place. All of these pay for a fresh `open()`.

Each pair shares its window state, so the later case can continue from the earlier one. `triggerAfresh` already exists and is used for a second trigger inside one test. It probably resets what the message-box answerer has recorded, so `titles()` and `boxes()` describe only the latest action. I'll use it for every trigger after the first, so each step's box assertions stay exact rather than accumulating. I'm not writing a parametrised data-driven test. The steps depend on state left by the previous step, such as which user is selected and whether anything is changed, and that is exactly what the merged form exercises.

For deletion, the "usesBroken" part follows on from removing "selfish". I drop the explicit `selectUser("daemon")` on the assumption that daemon is still the selected user at that point. The new comment, "Nor does the selected user's", relies on that, and I need to confirm it against the start of the test. The daemon expectations stay as they are. The comment about the broken include moves up to describe the step.

For adding a user, the window opens once with only "alice" in the passwd file and the dialog is rejected. I then swap the passwd contents to just "kioskghost" and trigger again, expecting the "Kiosk rules were created for all users" warning. Last, I remove the passwd file and expect "Read users error" naming that path. This only works if the action reads the passwd file each time it is triggered rather than caching it at open, which probably holds and is worth checking. The count of 5 users and the unchanged system state are asserted once at the end. That is stronger than before, because it covers all three non-events together.

For cancelling, the unreadable-module case slots in after the first declined cancel, while the working copy is still changed. The changed state here comes from the test's own edits rather than from enabling "bin". So instead of checking bin's enabled flag and item text, I check that "orla-desktop" is still among the checked profiles. That edit is probably what this test makes, which I should verify in its earlier lines. The critical icon, the two titles and the path in the error text carry over unchanged. Before the final successful cancel, the module has to be readable again. I call `KioskTree::setSwitches(false, false)` to restore the switches, which probably recreates the removed parameter file. Otherwise the reload would fail again.

The merged tests should pin down the same facts as before. The ordered dialog titles for each step must match. A failed reload must keep the working copy, with the changed flag still set and the edit still present. None of the add-user non-paths may alter the user list or mark the state changed. And deleting a profile must remove its include from the selected user along with that user's error status.